A store manifest has no way today to say "show pictures from the user's own folders", such as their Pictures folder, instead of only packaged items. Any such key is rejected as unknown. Publishers want to ship a slideshow that walks one or more named folders, optionally including subfolders, with the user able to change the folders later. The manifest should accept a "userFolders" entry that lists folders and says whether to descend into subfolders. Malformed entries should be rejected with clear messages. A store that uses folders should count as showing still images.

Right now readManifest checks the top-level object against a fixed list of keys (title, publisher, certificate, pages, through audio and fit), so a "userFolders" key fails validation at once. Nothing in Manifest carries a folder source. deriveContentFlags sets hasImages only from the packaged items, so a store that relies on folders, perhaps with few or no items, would not report that it shows images.

I'll add "userFolders" to the accepted keys and parse it in its own reader, following the pattern the other sections use: r.object to restrict the sub-keys to "folders" and "subfolders", and r.fail with a dotted path such as userFolders.folders[2] so errors point at the exact entry. I'll fill a FolderSource and assign it to m.userFolders only after everything parses, so a failure leaves the optional empty. Keeping it an optional, rather than a bare struct with an enabled flag, keeps "no folders section" separate from "a folders section with defaults". That matters because a present but empty object is allowed and still turns folder mode on. In deriveContentFlags I'll set hasImages when m.userFolders holds a value, since folder pictures are still images.

The edge cases are these. "subfolders" must be a JSON boolean, and when it is absent FolderSource's default stays. "folders" must be an array no longer than kFolderSourceMaxFolders. Each entry must be a non-empty string no longer than kFolderSourceMaxPath and without an embedded zero byte. These are the same limits the folder settings record probably has to encode, so a manifest can't hold what the registry record couldn't store. I'll keep strings like "%USERPROFILE%\\Pictures" as written. Expanding environment variables belongs to the worker at show time, not the pack step.

The worker side (useFolders, the folder scan, captions) and the registry-backed folder settings are handled elsewhere. Here I only make the manifest carry the defaults. Tests for this reader should pin down several things: the key is accepted; a non-boolean "subfolders" fails; a non-array "folders" fails; the folder count limit is enforced at exactly one past the maximum; empty strings and non-string entries fail; an over-long path fails; and an empty object still yields a FolderSource and sets hasImages.